Two entries in the case table of the float-narrowing layout test are packed several fields to a line, unlike the first entry and unlike what the project's formatter probably produces. I want them laid out the same way, so the table reads evenly, running the formatter causes no churn, and behaviour stays unchanged.

In FloatsNarrowTheLinesBesideThem, each case holds a name, a float spec, leading text, the text to lay out and the expected placements. The first case puts each field on its own line. The "right" and "mid-line" cases instead put the name, the float spec and both strings on one line and leave only the expectations below. Because the whole initializer does not fit on one line, the formatter probably breaks every field onto its own line, so these two entries are the odd ones out. This belongs with the wider test tidy-up going on alongside it, where long lines are wrapped and tests are split or renamed.

The plan is to rewrap only those two entries. Each field goes on its own line at the same indent as the others. The values stay exactly as they are: kAlignRight with an 80×20 float, kAlignLeft with 40×30, and the expected strings such as "@130,20" and "cd@34,20". Nothing else in the file moves. The test does not need a new check, because it still covers the same cases. It only needs to pass exactly as before, which shows that no value changed during the rewrap.